File kinds can't show their icons today. The layer that defines file kinds sits below the graphics code, so it has no way to load an image file into a surface or release one. Each file kind should get its icon, loaded from its image file through the shared surface cache, and the icon should be released properly when it is no longer needed.

The graphics file can already build surfaces from image files and file data, for example through jgraphics_image_surface_create_referenced, which goes through the shared surface cache. The file-kind code sits lower and can't call into graphics. The usual way out is for graphics to register callbacks. So I add an init function that passes filekind_seticonloader two lambdas. The first turns a (file, path) pair into a referenced surface and returns nullptr when the symbol is null. The second casts the opaque pointer back to t_jsurface and calls jgraphics_surface_destroy. Using the referenced variant means kinds that share one icon share one cached surface, with each kind holding a single reference. Linking filekind straight to jgraphics would invert the layering.

The init has to be declared in the header. It also has to be called early enough, before any kind asks for its icon. That call site and filekind_seticonloader's exact signature still need checking. I'm assuming the destroy path drops one cache reference rather than freeing a surface that other kinds still share. A test should pin down three things. Two kinds that name the same file get the same surface. Releasing one kind leaves the other's icon valid. A null file gives no icon without crashing.